Opening the saved-games page is slow for a player with many saves. Every time the menu is visited, each save file in the folder is read, its picture checked and its thumbnail loaded, even though only one spread of thumbnails is visible at a time. The page should open at once, and a save should be read only when its spread is first shown. Everything else should behave as today. Unusable saves stay greyed with their reason written on them. Paging, selection and deleting keep working, and deleting a save must not require it to have been read first.

Right now `Fill` does all the work for every name that `SaveFiles` returns. For each one it calls `GAME::ReadSaveFile`. It checks that the thumbnail exists, either beside an own picture or in `C_NAME_PACK_IMAGE_PREV`. It builds a `FRAME` inside a `PackScope`, which loads the thumbnail texture. Then it sets the percent, or greys the frame and records the fault. The cost grows with the number of saves, and the panel pays it on every visit even though `RenderFramePage` only draws the frames from `numPage * GAME::kFramesPerPage` to `LastOnPage`.

I will split the work into two steps. `Fill` keeps only the full paths, in a new `paths` vector, and pushes a null placeholder into `vFrameList` for each one. That way `vFrameList.size()`, `KeepInRange`, `CheckButtons` and the page count still see the real number of saves. The per-save body moves into a helper, `ReadSave(path)`, which returns the finished frame. A new `ReadShownPage` walks the current page's index range and fills any null slot. If it read anything, it calls `Reset(area)` so the new frames get their positions. To make that work, `SetPos` has to store `area` every time, even while the list is empty, instead of passing the area straight to `Reset`. I also considered reading everything in the background, or caching frames across visits. Reading on demand is far simpler, and it fits the existing per-page loops.

Where `ReadShownPage` is called is what keeps this correct. Both `Update` and `Render` dereference every frame on the page, so both call it first. Page turning changes `numPage` inside `Update` and sets `numpushed` to the new page's first slot, so it is called again right after `CheckButtons`. `PlaceFrames` in the shared page code also walks all frames, so it must skip null entries. `DeleteSave` currently reads `adrSave` from the frame. It should take the path from `paths` instead, because a save on an unread page still has a path. `paths` must then be erased in step with `vFrameList` on delete and cleared in `Clear`. `Selected` should return null for a null frame as well as for a faulted one.

The grey-out and the drawing of the reason text currently live in this panel: `kGreyed`, `frame->SetColor`, and a loop over `comix` with `RenderFittedLines`. I want to move these into the shared frame-page code, as a `GAME::GreyOut(frame, reason)` helper, with the reason text drawn inside `RenderFramePage`. This panel then no longer needs the font and centred-text headers. The picture chooser can use the same look to grey out pictures that its pack does not hold. Its `Selected` would then refuse a faulted frame in the same way.

There are edge cases to keep in mind. `LastOnPage` has to depend only on the list's size, which it probably does; I should check that. A deletion can shift later null slots onto the current page, and the next `Update` or `Render` will read them. Code that runs between `Fill` and the first `Render`, such as calling `Selected`, may meet nulls, which is why the guard is needed.

In the tests, the refill helper should render once so that the first spread is actually read. The trash test must page forward before it reads `adrSave` from a later frame. The tests should pin down four things. Deleting works whichever page is shown. The selection moves back as before. A failed delete keeps the thumbnail. An unusable save, for example an own picture that is not a real image, is still greyed with its reason and cannot be selected.